Game objects and layers find their collision, physics and network engines through whichever Game is running globally, not through the game that their own level belongs to. When two worlds exist at once, such as the separate worlds used while a save is being checked, an object can register with or release from the wrong engines. This also happens to objects that are released after their layer has let them go. Each object should use the engines of the game its level belongs to. It should keep using them after it leaves its layer, and copies should inherit them. It should skip engines that its game has already shut down.

Today every engine lookup in GameObject goes through free helpers such as GameCollision(), GamePhysics() and GameNetwork(). These read Game::GetInstance() and return whatever that singleton holds, or null once Shutdown has destroyed an engine. AttachComponentManager, OwnCollision, OwnPhysics, AddCollision, AddPhysicalProperties, IsNetworkClientObject, ChangeNetworkOwner and the OwningPlayer helper behind GetNetworkKeyboard/GetNetworkMouse all use them. None of these calls knows which game the object actually lives in.

That is the root cause. The singleton answers "the running game", not "this object's game". A level checked against its own worlds, or an object read from a save before its level has a game, talks to the wrong collision engine or network. An object released after Detach has no layer left to ask. I also want to get away from a hidden global that each object queries anew.

My plan is to replace the helpers with a shared record of engine pointers. The Game owns it and hands it down from level to layer to object. The alternative the code suggests is to walk GetGame() through the level. That fails for an object that has left its layer, and for one that is not yet in a level. It also cannot outlive the Game. A shared_ptr to a const record can outlive the Game, and Shutdown clears each pointer before destroying its engine, so late releases still skip dead engines. GameObject::GetEnginesHandle asks the layer first, because the layer in turn prefers its level's handle. If the layer gives nothing, the object falls back to its own stored engines_. The layer fills that field when the object is queued, and the save reader fills it for new objects. The call sites then read GetEngines(), which probably resolves through EnginesOf, so an empty handle yields a record of null engines rather than a crash.

Several edge cases need care. In Detach I snapshot the handle into engines_ before clearing layer_, so that what the object gives back afterwards reaches the engines it registered with. The copy constructor takes other.GetEnginesHandle(), so a copy registers where its source did. OwningPlayer now receives the network as a parameter instead of fetching it. AddCollision changes ownership. It still takes ownership of the object passed in, so a refused object is freed. Only now a unique_ptr does this instead of hand-written deletes on each failure path, and the pointer is moved into AddCollisionObject. That means the collision engine must accept a unique_ptr and dispose of an object it refuses. The caller can no longer delete it after a zero id.

Other files have to change too. The engines header no longer pulls in the Game header, so this file probably needs to include it directly. Layer's constructor takes a handle, and Layer exposes its own GetEnginesHandle that prefers the level's. Level and Game must create and pass the record. CollisionResultsView now takes the collision engine along with the results. The save reader assigns the running game's handle to new objects that lack one. Every remaining caller of the old free helpers still needs a look.

Tests should cover several things. An object in a layer whose level carries its own engines must register collision and physics there, not with the running game. After Detach, the object should release from those same engines. A copy should register with its source's engines. After Game shutdown, late destruction should touch no engine. AddCollision should free the object when collision is already active or no engine exists, and should not leak or double-free when the engine returns id 0.